The key decoder only knows one Alt letter: Alt-C. The calculator now needs Alt-V, for setting the tax rate, and Alt-R, for stepping the rounding. Today both are lost. Esc followed by v/V or r/R is not turned into a key. A stock xterm sends Meta by setting the eighth bit, so it delivers these as U+00F6/U+00D6 and U+00F2/U+00D2, and the decoder drops those characters. Both Alt-V and Alt-R should arrive in either case and in either form, just as Alt-C does. The decoder's fuzz tests should cover them too.

Right now decode_escape checks for 'c' or 'C' after Esc and sets keys::alt_c. decode_non_ascii accepts only code 0xE3 or 0xC3 and drops every other non-ASCII character. Adding v and r with two more hard-coded comparisons in each place would repeat the same pattern four times and invite drift. So I'm moving the letter-to-key mapping into one small table, alt_key, that matches a letter in either case. Both paths go through it: Esc-letter directly, and the Latin-1 upper half by subtracting 0x80 from the code. That is correct only when the code lies in 0x80..0xFF. Anything above that, such as a multibyte UTF-8 character that merely ends in a matching byte, must still be dropped. The range check stays explicit for that reason.

The fuzz tests need to follow the decoder. In the "real input" test, the known-sequence list builds Esc-c and Esc-C by hand. I'll generate all six Esc-letter pairs from a small letters-to-key list. I'll also add the eight-bit tokens for Alt-V (\xc3\xb6) and Alt-R (\xc3\xb2) next to the existing Alt-C ones, so a million bytes of mixed input must decode those keys and read no further. The random-bytes test keeps a set of keys the decoder is allowed to produce. keys::alt_v and keys::alt_r have to be in that set, or a random Esc-v would count as a failure.

The test harness's key_name table also needs names for the new keys so script failures read sensibly. The router has to actually consume alt_v and alt_r. That sits in other code, which I'll check goes along with this. What the tests should pin down is that each letter decodes in both cases and both forms, and that nothing outside the table leaks through as a key.